Applying a binary-format preset whose property list holds a very large array, such as a million items, takes impractically long, because the time to convert an array grows with the square of its length. Presets with long arrays should load and apply in reasonable time, with parameters set as with any other preset, instead of seeming to hang the host.

Today arrayFromNode reads the size with plist_array_get_size and then fetches each item with plist_array_get_item(node, i). On arrays read from binary data, the library reaches an item by index by walking the list from the start, so converting an array is quadratic. A million items is enough to stall preset loading for days. I will walk the array with the library's iterator instead (plist_array_new_iter and plist_array_next_item), stopping when the item comes back null. I reserve the vector from the size up front and free the iterator through a unique_ptr with MallocDeleter. Keeping the index loop and caching items some other way would still depend on the slow lookup, so the iterator is the direct fix. The depth passed to fromNode stays as before.

The test needs a preset file past 0xFFFF bytes, so binaryObjects must switch its offset table to 4-byte entries past that size. I also need two helpers: binaryText for short ASCII strings and binaryArrayOf for an array of 1 << 20 one-byte references. The test builds a dictionary with a "notes" key holding that array and a "group 0" group whose "param 0" has address 1005 and value 0.125. It checks that factoryPresets lists exactly one preset, that the preset becomes current, and that parameter 1005 reads 0.125.